Three desktop tests each make the same check in their own words: the dialog box ("Bad Data" or "Message") must belong to the chart window, meaning it is that window's transient, and must stand above it in the stacking order. These tests are the start-up box, the box from a desktop open, and the notice box. Each copies the same four assertions. A change to what "the box belongs to its window" means has to be made in every copy, and the copies can drift apart. I want that expectation stated once and used the same way by all three tests, with each failure still printing the stack.

In each of the three tests I find the chart window's index and the box's index in the stack. Two tests use ChartWindow and one scans for the last NORMAL window owned by this process. Each then asserts four things, all printing Describe(stack) except the last: both indices are non-negative, the box's index is greater than the chart's, and stack[box].transientFor equals stack[chart].id. The same code appears verbatim three times, and the comment saying what it means is absent from all of them.

I will write one helper, ExpectBoxAboveItsWindow(stack, box, chart), with a short comment stating the rule. Each test keeps finding its own indices, because those lookups differ, and then calls the helper. I considered having the helper also find the chart window. The desktop-open test finds it differently, though, so the lookup has to stay with the caller. The helper keeps the checks in the same order and keeps Describe(stack) on the first three.

The ASSERT_GE checks inside the helper need care. ASSERT_* returns from the enclosing function only, so a missing window now ends the helper, not the test. That is safe in these tests because the call is the last statement, or is followed only by the splash check, which does not index with box or chart. It still guards the stack[box] and stack[chart] lookups inside the helper, which are what must not run with a negative index. If a later caller needs code after the helper to stop, I would wrap the call in ASSERT_NO_FATAL_FAILURE. No behaviour under test changes, so the existing three tests are the check. The splash assertion in the start-up test stays as it is.